Two of the download tests each build the home for a scripted download by hand, with the same steps. They copy the staged home, write a servers.txt that points both hosts at the test web peer, write a charts.inp and a trackselect.fil with one track flagged, and write a dl.SCRIPT that downloads all data. The copies can drift apart, and adding another download test means pasting the same block again. The tests should share one way to set up such a home, with the chosen track as the only thing that varies. Behaviour and assertions should stay unchanged.

Right now ScriptDownloadsTheChosenTracksData and ArchivesThatDidNotArriveAreNamedAndALinkIsRefused each fill a TempHome the same way. Each one calls copyTree from TORVANE_STAGE_HOME and writes servers.txt with SETTINGSHOST and DOWNLOADHOST set to web.address(). Each writes a one-line charts.inp comment and builds a 100-byte trackselect.fil with a 1 at store::trackindex of the track. Each writes dl.SCRIPT containing "DOWNLOAD ALL DATA". The only differences are the track variable (chosen in one test, track in the other) and where dl.SCRIPT is written. This is duplication: any change to how a download home is staged has to be made twice.

I'll pull this into a file-local helper next to settingsof. It takes the home, the web peer and the track name. A fixture doesn't fit here because these are plain TESTs, and the other tests in the file probably don't share this setup. The other file gets the same kind of cleanup: its onlinetool run lambda becomes a fixture member, and its repeated settings serve becomes a method. That suggests the broader aim is removing repeated test scaffolding.

The edge case is ordering. In the first test, dl.SCRIPT is written after reports::penciljournalset(made.outingkey, 1). With the helper, the script is written before that call. The journal call sets report state and has nothing to do with the script file, and the run only starts later at runtorvane. So writing the script earlier should change nothing, though it's worth checking that penciljournalset doesn't read or touch the home's files. web.clearlog() still comes after setup, so the request log the test checks still starts clean. The trackselect index is cast to size_t against a 100-byte string, exactly as before, so the bound is the same.

No production code changes. Both tests must still pass as they are, with the same exit-status and output expectations. The helper's comment should say what the home contains, so a future download test can use it without reading the body.